The per-column counting loop of the scrutiny (the Recuento class) is slower than it should be. Each column read updates the shared result object directly: the columns-read counter, the hit-category counter, and the extra count for category 14 when a column has 15 hits. Through that reference the compiler keeps reloading and storing these counters on every column. We want the hot loop shortened. The final ColumnasLeidas and AciertosCategoria totals must stay exactly as they are today, including a 15-hit column also counting in category 14.

Right now Cuenta increments R_.ColumnasLeidas and R_.AciertosCategoria[h] for every column, plus a conditional add to AciertosCategoria[14] when h is 15. R_ is a reference to ResultadoEscrutinio. Other stores in the loop, such as DelBoleto_ and Restantes_, could alias it, so the compiler probably can't keep those counters in registers. It reloads and writes them back each time. SiguienteBoleto also reads R_.ColumnasLeidas as the index n of the current column.

I'll keep local counters in the object itself: Leidas_ and a Categoria_ array sized NumPartidos + 1, both 64-bit. Cuenta then only bumps those two. The branch-free "+= h == 15" leaves the per-column path entirely. Termina, after CierraBoleto, adds Leidas_ to ColumnasLeidas and each Categoria_[h] to AciertosCategoria for h from 0 to NumPartidos. Then it adds Categoria_[15] to AciertosCategoria[14] once. That matches the old totals, assuming NumPartidos is 15, which the 15-sign comment and the use of index 15 suggest.

SiguienteBoleto has to take n from Leidas_. If it kept reading R_.ColumnasLeidas it would see a stale value, and the boleto lookup would go wrong. I should check whether CierraBoleto or anything else reads R_'s counters before Termina runs. Adding rather than assigning keeps any earlier values in R_.

A test should compare the final ColumnasLeidas and AciertosCategoria against a known input. The input should include columns with 15 hits, to confirm they count in both 14 and 15. It should also include boletos with fewer than 8 columns, so the numbering path in SiguienteBoleto gets exercised.